The curve step of the certifier now really searches for curves, but the certifier tests still assume the old placeholder. They expect a prime with the N-1 and N+1 steps turned off to end as impossible, and nothing checks what happens when a composite reaches the curve step. A composite can skip the pre-test screening if someone edits a working file. In that case the point search can spin forever, because with a wrong group order every seed may give the identity. The certifier must never certify such a number, must not hang, and the tests should hold it to that.

In the curve test, the tail sets Settings.NM1 and Settings.NP1 to 0 and expects a 200-bit built prime to be impossible. That was right only while the curve search was a stub reporting "not found". The certifier header still says so. With the real step in place, the expectation has to flip. The prime should now be certified, and every recorded test in the output should be a curve test, so none of them starts with type '1' or '2'. The test name still speaks of a "seam". I'll rename it to say what it covers now: curve search at every level plus backtracking. I'll also drop the stale header comment about the stub.

The real risk is EcFindPoint. Its loop is an unconditional for (;;) that increments the seed T and only leaves when it finds a point whose [S]P is not the identity. For a prime N and the correct order, that happens quickly. But if N is composite, the order handed in can be wrong, and then [S]P may be the identity for every seed, so the loop never ends. Normally the pre-tests keep composites out. A working file, however, is read back as-is, so a composite written into it goes straight into the descent.

I don't want to add a primality recheck on resume. The descent should be robust on its own terms. So I'll bound the search in two ways. First, a fixed cap of seeds, a constant MaxPointSeeds of 10000: with a prime and the right order, that many failures in a row does not occur. Second, a stop once T reaches N, since seeds at or above the modulus are meaningless. Either way the function falls out of the loop and returns false, which the caller already treats as "this curve doesn't work". The existing internal error 1003.4.1 path, where [S]P is the identity modulo one factor only, stays as it is. A curves test should pin the new give-up case, with order*twist and R = 3, where every seed gives the identity on both twists.

For the certifier test, I'll take two strong pseudoprimes, to the bases up to 41 and up to 37, plus a Carmichael number above 2^40 from a support helper (I still need to check that helper is in place). For each one I'll pick the next prime with the same bit length, asserting the sizes match. I start a run on that prime, abort it in phase 1 so a .tmp is left behind, overwrite the candidate's N$ with the composite, and resume. The outcome must not be CertifyCertified, and any .out file must not carry a Certified status. The curve step may fail or find a factor; both are acceptable.

Tying these tests to the data files matters. The curve search probably depends on the class group files now being populated with tower records. That data test is being updated alongside, so I'll make sure it runs before trusting the new certifier expectations.